The on-disk layout of the save and options files is spread across several places. The config file code hard-codes the visor offset, the default value and the two-line options text. The play menu hard-codes the "resumable" marker string it scans the save file for. These copies can drift apart. The layout should be defined once and shared, so a format change is made in one place and readers and writers keep agreeing.

Today ConfigFile::read_byte defaults the output to '0' and, when the file has content, seeks to a private kVisorOffset of 14 for the visor or to the last content byte for the difficulty. write_options builds the two-line text byte by byte with push_back, because the carried-over option may be NUL. Separately, play_action looks for the literal "[ ! ] -> True" in the save file. Each of these knows part of the format on its own.

I'll gather the visor offset, the default value, the options text builder and the resumable marker into a shared save_format header. Then ConfigFile, the menu and any other readers can include it. The kVisorOffset member and the std::string include leave ConfigFile, and the header comment points to the new home. The builder has to keep accepting any byte, NUL included, so it must not build from C strings for the option bytes. The scanner call drops its trailing nullptr argument, so KeyScanner::find_key's signature probably needs a look. Tests should pin down that the written text is byte-for-byte unchanged, including a NUL option, and that the visor still reads from offset 14.